The slang card, the study widgets and the word search page restyle themselves on every palette change. Applying their colours fires another palette change, so they keep restyling, wasting work and in the search page's case rebuilding the list over and over. They should restyle only when the theme actually changes.

Today SlangCard::changeEvent calls applyStyle whenever it sees QEvent::PaletteChange. applyStyle sets style sheets on m_phrase, m_meaning and m_show. Setting style sheets can change the palette again and send more PaletteChange events, so the widget keeps restyling itself. I could try to block signals or filter out self-caused events, but the simplest reliable test is whether the theme behind the colours actually moved. So I remember the brightness of the ColorScheme that AppTheme::schemeFor gave when styling, in m_styledBrightness, starting at -1. Then I restyle only when the current brightness differs from it. The first real palette change still goes through, and so does a light/dark switch.

StudyTestNudge, StudyPlanBanner and WordSearchPage follow the same pattern and need the same guard. In WordSearchPage it matters most, because each pass also marks the list dirty and calls refresh. A test should show that one theme switch restyles each of these widgets once, and that refreshing with the same theme does nothing.